When monitoring ends while a sidetone or keyer element is sounding, the SDL output reopens the device from its short live buffer to the normal one at once, and the reopen cuts the tone off instead of letting its 50-frame release play out, which is audible as a click. The same cut happens when text is written right after monitoring ends. Leaving monitoring should let the last tone finish with its release before the device is reopened. If monitoring ended while text was playing, the device should return to normal buffering once the text has been heard to its end.

Today `followBufferingWish` closes and reopens the device as soon as it is idle and `openedLive_` differs from `wantLiveBuffering()`. `write()` does the same for text on a live-opened idle device, flipping `liveKeying_` off around the call. Neither checks whether the detached keyed source still owes its release. The engine side now ends a sounding tone with its 50-frame release instead of cutting it, and `EngineSoundOutput::keyedReleasePending()` reports whether that release is still to be played or heard. The reopen here has to respect that, or the engine work is wasted.

I can't block on the GUI thread until the release has been heard. A device that has stopped calling back would never finish it, and the GUI would hang. So while a release is pending, `followBufferingWish` records when it began waiting (`releaseWaitStartNs_` from `clockNs()`), arms a single-shot `releaseWaitTimer_` every `kReleaseWaitStepMs` (2 ms), and returns. Each timeout calls `followBufferingWish` again, which checks everything afresh. Once `kKeyedReleaseWaitMs` (100 ms) has passed, it reopens anyway. The release itself is 50 frames plus the live latency, so the cap is generous. The start time is reset both when no reopen is needed and when the reopen goes ahead, so a later wait starts clean.

In `write()`, I would rather not reopen while a release is pending. The text then plays on the live buffering, and the device has to be reopened once the text ends. The `bufferEnded` handler only covered the opposite direction: back to live when `liveKeying_` is set and the device was opened normally. I'll generalise its condition to `openedLive_ != liveKeying_`, so it also reopens with the normal buffer when monitoring has ended. It still defers the reopen with a zero-delay timer and only acts when nothing is sounding.

Tests should pin down three things. First, stopping monitoring mid-tone lets the release be heard before the reopen. Second, a stalled device still gets reopened after the cap rather than waiting forever. Third, text written during a pending release plays on the live buffer, and the device then goes back to normal buffering after `bufferEnded`. Whether `write()` relies on `liveKeying_` being set when it enters that branch still needs a look.